Releasing a buffer on an ALSA render stream can block the engine thread until the PCM has room, which a shared-mode stream's release should never do. Some outputs also get paced wrongly. alsa-lib's null PCM takes every write at once and so drains at no fixed rate. A file-like output claims its whole buffer is free while each write blocks. For both, the reported padding does not shrink and grow the way a sound card's does. Releases should return at once. Frames should reach the device in order, no faster than real time. A stalled or vanished device should fail the stream, not hang it or drop frames.

Today the pump only signals. It polls the PCM's descriptors and sets the stream's event when the PCM has room, at most once per period, and it uses the period alone as pacing while the PCM is not running. The stream client does the real work on the owner's thread. GetCurrentPadding asks snd_pcm_avail, and it recovers an underrun by assuming the buffer emptied. The release path writes to the PCM itself and waits for room, with a stall guard (kMaxWaitsWithoutProgress) whose comment admits it can hold the engine thread. Start kicks the PCM with snd_pcm_start when frames are queued. It only starts the pump if there is an event.

That design is the root problem. Because the owner writes directly, its release is bounded by the device. Because pacing comes from the PCM's own avail, a PCM that lies about avail gives no pacing. The null PCM claims all room forever, and a blocking file sink also claims full room. Polling harder does not fix either, since the information the pump reads is itself wrong.

So I am turning the pump into the writer. The client gets a frame ring, sized to the buffer and allocated at Initialize, which returns kAudioOutOfMemory on failure. Release copies into the ring and calls Wake. The pump thread drains the ring through the stream's AlsaPcmWriter, which a test can swap out. It waits for room when a write is partial and recovers underruns and suspensions. It keeps its writes no more than one buffer ahead of real time using AlsaPlayClock. After each write, and once a period when idle, it publishes the PCM's queue as QueuedFrames and sets the event. Padding becomes the ring's fill plus QueuedFrames, capped at the buffer. A PCM that reports no queue then still shows padding that falls at the pace of playback. Start now builds a Stream description and always starts the pump; the event may be null, and then there is simply nobody to wake. I'm keeping AlsaPcmWriter in the Stream so the writer stays injectable.

Failure handling moves with the writing. IsDeviceGone and the stall constant move into the pump. A missing device (ENODEV, EBADFD, ENXIO), an error Recover cannot fix, or no room within BufferPlayMilliseconds each latch an AudioResult in an atomic. The same happens after four waits that reported room but were followed by writes that took nothing. The pump then ends, and the client's next call surfaces Failure rather than silently dropping what remains.

Edge cases to respect:
- Clamp periodFrames to between 1 and bufferFrames so a zero or oversized period cannot break the idle timeout.
- Round buffer play time up to whole milliseconds.
- Never pass a negative timeout to poll.
- Drain the eventfd counter on each wake so one Wake does not spin the loop.
- In Stop, set m_stopping before Wake so a blocked wait sees it, join the thread, then zero QueuedFrames, since the PCM holds nothing the pump still knows about.
- Use acquire/release on the published atomics, because the client reads them from other threads.

The tests should run on the null PCM with a substitute writer and wait. One: while a write blocks, every buffer the room allows releases immediately, and padding counts them all as unplayed. Two: a PCM that takes only part of each write still receives every frame, in order, after waits. Three: a PCM that never gets room again fails the stream instead of dropping frames. Four: on the plain null PCM, the room offered grows at real-time pace, not instantly. The release path and the rest of the client still need a careful look so that nothing else touches the PCM directly.